A long append (INSERT INTO a table in another database from a SELECT) checks its rows from values decoded a batch ahead of the writes. When index keys hold Nulls, each destination index has its own rule. A unique index takes any number of Null keys. An index created WITH IGNORE NULL leaves such rows out. One created WITH DISALLOW NULL refuses the row as a rule violation, and the statement carries on. The long append must give every row the same fate, and the same counts, as a row-at-a-time insert. Every index must list exactly the rows it should. Nothing pins this down today.

Today `TableIndexes::Insert(row, keys, where)` walks every real index. For each one it asks `Skipped(table_, index, row)` whether that index lists the row, and it needs the full row to answer. A unique index's entry goes straight into its tree, and `distinct_keys` goes up when the key is new. Any other index's entry is queued in `waiting` and flushed through `PutWaiting` once `kWaitingEntries` pile up. Working out whether an index lists a row and actually placing the entry are tied together in one loop.

The long append decides each row's fate a batch ahead, from values decoded early. It has to know by then which indexes list the row. Null keys are where this matters. A DISALLOW NULL index refuses the row outright. An IGNORE NULL index keeps the row but has no entry for it. A unique index lets repeated Null keys through while it still rejects repeated real keys. If the decision made ahead and the insert made later disagree, an index can end up with an entry it should not have, or be missing one. Asking `Skipped` a second time at write time also means keeping the row around until then, or risking a different answer.

So I want the decision made once and carried forward. I'll move the per-index placement into an `InsertEntry(i, key, where)` helper, and add an `Insert(keys, where, listed)` overload that takes a bitmask of the real indexes listing the row. The existing row-based `Insert` keeps its behaviour by calling `InsertEntry` for each index that `Skipped` does not rule out. The new overload calls it only for the set bits. I could instead keep calling `Skipped` at write time, but then the batch-ahead check and the write would each judge Nulls on their own. That is exactly the drift I want to rule out.

A 64-bit mask has limits. The new loop stops at 64 real indexes, and it stops early once no set bits remain. I need to make sure the append path uses the mask only when the table has at most 64 real indexes, and falls back to the row-based `Insert` otherwise. Unique indexes still go straight into the tree, so a duplicate-key check later in the same batch sees earlier rows. The bit must be set only for rows that are actually written. A refused row must leave no entry at all.

The test builds 2000 rows in a source table with columns `a`, `b` and `c`. Every fifth `a` starts out Null. Some rows repeat an earlier `a`, and the pattern avoids copying a Null. Every third `b` is Null, and `c` is Null when `i % 11 == 4`. The destination has a unique index on `a`, an IGNORE NULL index on `b`, and a DISALLOW NULL index on `c`. The expected outcome is computed the slow way. A Null `c` counts as a rule violation first. Otherwise a repeated non-Null `a` is a key violation. Everything else is affected and remembered by id. I assert there are more than 100 of each violation kind, so the run actually exercises both.

After `ExpectCounts` on the statement's result, I reopen the destination. `FaultText` must come back empty, which probably means the indexes agree with the rows. Every stored row must be an expected id, with `a` and `b` matching, including the Nulls. The number of rows found must equal the expected count, so no refused row slips in and no accepted row goes missing.